The AddFolder benchmark splits its total time into "searching the tree" and "adding and showing the rows", but the split point is wrong. It uses the moment the host last processed events, which says nothing about when the model actually received rows. As a result the two parts can be misattributed. The breakdown should mark the boundary at the point where rows first reach the view, so that search cost and row-insertion/display cost are reported honestly. The total and the event-gap figures should stay as they are.

Right now BenchHost records `lastCall` every time the folder browser asks it to process events. main then prints the search time as addStart to host.lastCall, and the row time as lastCall to addEnd. The trouble is that the browser probably keeps calling into the host after the search, and possibly while rows are being inserted, since processEvents runs during that phase too. So the last host call is not the end of the search. It is just the last time events were pumped, and the "adding and showing" share is understated. The better boundary is the first rowsInserted signal from the model, because that is exactly when rows start arriving. The comment I'll leave is that the first rows arrive when the search has ended.

So I'm dropping `lastCall` from BenchHost entirely. Besides answering the folder browser and letting Qt process events, the host stays responsible only for measuring the longest gap and counting calls. Next to the view setup, I'm connecting a lambda to QAbstractItemModel::rowsInserted that stores Clock::now() into a local `firstRows` only while it still equals the default time_point, so later insertions don't move it. The connection must be made before AddFolder starts, and `model` has to outlive the lambda, which it does as a local in main. One edge case: if no rows are ever inserted (an empty tree), firstRows stays at the epoch and both printed parts become meaningless. That is acceptable for a benchmark run on a real tree, but worth keeping in mind. I'm also fixing the access-specifier indentation while I'm here.

The thing to check is that the two parts still add up to the total AddFolder time, and that the search part no longer swallows the time spent inserting rows.